A model 3 controller that answers the handshake's channel request "C" within the same millisecond the request went out, and then sends nothing more, is never counted as having answered. The comparison `ms > channelsAsked_` fails because the times are equal. When that happens, the teeth set-up can be left owed. Any answer after the request should count, however quickly it arrives.

Right now `askChannels` records `channelsAsked_` as `nowMs()`. Two checks read it: `LinkByte` compares `ms > channelsAsked_`, and `finishHandshake` compares `last_byte_ms > channelsAsked_`. Both comparisons are strict and in milliseconds. A byte that arrives within the same millisecond as the "C" therefore looks like it came before the request. If that byte is the controller's last one, `controllerAnswered` never runs. Switching to `>=` is not a fix, because then a byte that actually came just before the "C" in that same millisecond would be taken as the answer. Time cannot order these events, but the byte stream can. So I want to record how many bytes had been received when the "C" was sent, meaning the delivered bytes plus the bytes still waiting in the port, and then compare that against the position of the last byte that counted.

This needs the link to expose a `bytesReceived` count, which `TestStarts` can reuse, and a `lastBytePlace` that is set in `deliver` and in `LinkByte`. `channelsAsked_` becomes an unsigned count, and a small `answeredChannels` helper keeps the two checks in agreement. For the test, the harness needs a mode where the controller answers within the same step. The model-3 teeth test should run with an answer in the same millisecond and no reply to the closing "S", and it should check that the teeth go out and nothing stays owed.